Reading the lessons of a large lessons document file is costly today. Every time the model's lessons are walked, the whole file is parsed again from the start, and each lesson's value is rebuilt just to reach the ones wanted. The first read also decodes every lesson only to check it. I want the file to be read once to learn where each lesson of the top-level "lessons" list sits in the text. A single lesson should then be readable on its own from that span. The top-level records must still fail as before, stopping must still work between lessons, and memory should stay small.

Right now `LessonValueBuilder` builds the document's value much as the parser's builder does. The exception is the elements of the root's "lessons" list: each is built into `lesson_`, handed to `onLesson` once it is complete, and then dropped. `readLessonValues` wraps this. On the model side, `decodeLessonModelFile` decodes every lesson once while checking. After that, its `LessonDocumentFile` source calls `readLessonValues` again on every `forEach`, which parses the entire file each time and builds every lesson of every list just to visit the ones in the last list. That repeated full parse is the cost. Its root is that the only thing we keep about a lesson is its position in the list order, not where it lies in the text.

My plan is to split the builder in two. `ValueBuilder` becomes a plain value builder with no knowledge of lessons, and it gains `depth()` and `take()`. A new `LessonDocumentIndexer` wraps it. Outside a lessons list, the indexer forwards every event to the builder. Inside one, it builds nothing and only notes each element's byte span as begin and end offsets. That needs the tokenizer to report where the last token starts and ends, so it gets `tokenBegin()` and `tokenEnd()`, and the indexer is given the tokenizer through `watchTokens`. `indexLessonDocument` returns the rest of the document together with the list of spans. `parseLessonText` parses one span's text with the plain builder. I prefer this to keeping the callback form and only caching the list number. A cache like that would still re-parse the whole file for every walk, whereas spans let a reader load and parse just the lesson it needs.

The tracking works through `lessonDepth_`, which counts lists and objects open inside the current lesson. An open at depth zero records `lessonBegin_`. The close that brings the count back to zero adds the span, which ends at the current token's end. A scalar element at depth zero is its own span. An `end_array` arriving with the count at zero is the lessons list itself closing, so `listOpen_` is cleared and the event goes to the builder. Keys inside a lesson are ignored. Only a key at depth one can set `lastRootKeyIsLessons_`, so a "lessons" key nested deeper is not treated as the list. If the root holds "lessons" more than once, each new list clears `index_.lessons` and fires `onList`, so the last list wins, as it did before.

Because lessons are no longer built, the builder's own checks never see their nesting. `lessonOpen` therefore throws `jsonNestingFailure` once `rest_.depth() + lessonDepth_` reaches `maxJsonNestingDepth`. I think this keeps the limit where building the lesson would have enforced it, but that needs a look. `StopRequest` is checked as each lesson's span is added, so a stop still lands between lessons.

Other code has to change too. The model side drops `CheckedLessons` and `LessonDocumentFile` in favour of `checkLessonModelRest`, which fails on the rest of the document as before, and `lessonOfLessonModel`, which decodes one lesson under the record prefix. Whatever replaces the source must read each span and call `parseLessonText` on it. One consequence is that a faulty lesson now probably surfaces when that lesson is read, not at load time. The callers, and whatever code stores the index, still need checking against that.

Tests should pin down several things:
- Slicing the file at each span and passing the slice to `parseLessonText` gives that lesson's value.
- The spans are right for scalar, object and array lessons, and for lessons with nested arrays.
- Only the last root "lessons" list is indexed, and `onList` fires once per list.
- A nested "lessons" key is left in the rest.
- The rest holds the list emptied.
- Over-deep nesting inside a lesson fails as before.
- A stop raised mid-list throws between lessons.